`kvt play` can only begin a song from its start, and while it plays the keys cover pause, quit, next/previous song and volume, but there is no way to jump around inside a song. I want a starting time on the command line (seconds, M:SS or H:MM:SS, up to a sane upper bound) and arrow keys that seek during playback. Malformed times should be a clear usage error. Long songs are tedious to audition without this.

Today run_play sets the output options globally and hands the song to play_to_end with no notion of a starting point. The device stays open only from song to song of a program, and a WAVE file plays through a device of its own. The key tests here cover pausing, quitting, next and previous song, and volume. The status line on the error stream shows the elapsed time, and that is what a test can watch. Seeking means rendering from the song's start much faster than real time, so the start has to be capped. I plan 6:00:00 and reject anything else with a usage error naming the accepted forms and echoing the bad text. A seek also restarts playback, so for anything but a WAVE file the device should stay open, not only within a program.

For tests I want two things. First, a run with a start of 0:20 that presses left, up and down and then quits. Each key after the first should wait until the status line has moved on from where it was. A small helper can check that, after the last occurrence of one time, a later one appears. The arrows come in both forms a terminal sends, CSI and SS3, so both are used. The status should never show 0:0x, which proves playback really began later. The command should still exit cleanly with one title printed and the terminal mode restored.

Second, a start of 1:75 must exit with status 2 and the exact usage message, since 75 is not valid seconds. Both tests use the existing play harness, and the file's opening comment gains "seeking".